The crawl task can only be driven through a fake window today. Tests write the depth and quota into text boxes, call the start-button handler, and read results back from labels and the button caption. This ties the engine to one window and makes tests read like UI scripting. A front end, or a test, should instead be able to hand the task its settings, learn directly whether the start was refused and why, and read counters and state from reported events. The parallel-crawl tests need to work this way too.

Right now this test file's RunTask writes the depth and quota into Control::DepthBox and Control::QuotaBox on world.window and calls task.OnStartClicked(). Seen then reads four labels through world.Label. The stop-while-in-flight test also calls OnStartClicked while a request is pending. It relies on that handler to ask the stop question and stop the crawl when the queued answer is Yes. All of this goes through a window abstraction that the task is moving away from.

With the new shape, settings go on world.settings.depth and world.settings.quota and are passed to task.Start. Start returns an optional refusal, and a refusal should fail the test with its message, so RunTask expects it to be empty. I can write the failure message plainly, though: it dereferences the refusal only when the expectation fails, that is, when the refusal is not empty. The labels in Seen come from CounterTextsOf(world.events.Counters()), which reads progress, success, submitted and remain, converted with TextToUtf8. That keeps the comparison on the same strings as before, so the expected outcomes need not move.

For the stop click, the task no longer prompts by itself. The front end's duty is spelled out inline. If task.State() is Crawling, ask world.prompter with task.StopQuestion(), and on Yes call RequestStop. The thread tests put the same logic in a ClickStop helper, but one inline use here does not need a shared helper. The test should still show that results in flight at the stop are dropped. The other parallel tests should keep producing the same log, pushed URLs and labels as the sequential run.